When a column of the trace window holds more lifelines than the page draws in detail, the window answer still sends 151 of them, each with its title, tooltip, link and styles. The page then draws them all as a single line without their boxes. This makes the answer large for no visible gain, and the page can only tell a column is crowded by counting. Bars are also merged whenever their tops fall within a step, even in detailed views, and a long bar is not joined to one starting just past its end. Crowded columns should send only a small sample that is clearly marked as crowded, and bars should be merged only where they really crowd.

Today `windowAnswer` passes each column's spans through `thinned(spansBetween(...), detailedLines)`. With `detailedLines` at 150, `thinned` returns the positions unchanged up to 150. Above that it returns a sample of 151, first and last included. The page takes "one more than 150" as the sign of a crowded column and draws those lifelines as one line without boxes. So every crowded column still costs 151 rows of ids, tops, bottoms, styles and three strings each, and most of that is thrown away. Keeping answers small matters here; the JSON content type is being adjusted at the same time so the HTTP library stops compressing megabyte answers.

I want crowding to be decided once, on the server, and stated outright. I will compute `shown` from `spansBetween`, set `crowded` when it holds more than `detailedLines`, and only then thin it to a much smaller `crowdedSample` of 32, which gives 33 positions with the first and last kept. Each emitted lifeline gets a byte in a new `lineCrowded` vector, written as a "crowded" column beside "id". I could have kept the count as the signal and just lowered the threshold. But that would tie the page to a magic number, and the page would not be able to tell a crowded sample from a column that simply holds 33 lines.

Because `thinned` is now called only when there are more than 150 positions, its early return for short inputs is dead, so I drop it. The arithmetic stays sound: `count` is 32, never zero, and with more than 150 positions the indices `k * (n - 1) / 32` are distinct and run from 0 to n − 1. The comment on `thinned` still describes it correctly.

For the bars, the current loop joins any bar whose top is within a step of the run's top. That has two faults. It merges even when the view is detailed and each bar should stand alone. It also measures from the run's top, so a long bar followed closely by another is not joined, while two distant ends of short bars may be. I will guard the merge with `sampled`, so it happens only in a sampled view, and compare against `run.bottom + request.step`, so bars whose gap is under a step become one. Before relying on it I still need to confirm that `sampled` carries the meaning I want at that point. The page side also needs a look: it must read "crowded" instead of counting lines, and it must expect unmerged bars in detailed views.

Tests should pin down several cases. A column with exactly 150 lifelines in the window comes back whole with every crowded flag 0. One with 151 comes back as 33 lines, all flagged 1, including the first and last spans. Bars a little less than a step apart, measured from the first bar's bottom, merge in a sampled window and stay separate in a detailed one. And a long bar followed by one starting just after its bottom merges into a single run.